The service registration screen keeps its component list and event wiring by hand, apart from the layout that defines them. The constructor binds dozens of handler names one by one across many areas. It then looks up every component by string into a matching pointer member, and the header repeats those members. Every layout edit means touching three places, and a typo or a forgotten entry shows up only at run time. The component members and the handler bindings should come straight from the layout, so they cannot drift from it. Only the few things the layout cannot express should stay written by hand.

Today the TfrmCadastroServ constructor pushes the pages and then calls a long run of binders: BindRecordHandlers, BindConfCardHandlers, BindBillingHandlers, BindCustPadrHandlers, BindEmbalagensHandlers, BindPontEntrHandlers and BindCopiaExportaHandlers. After those come about twenty direct Bind calls for the frame's own events, such as FormActivate, the branch-panel handlers, the cdsServico scroll events and the mnu*Click switchboard entries. Next it calls LoadLayout with kLayoutTfrmCadastroServ. Then resolveComponents walks every dataset, query, label, edit, check box, menu item and tab sheet with find<T>("name"). Last come ResolveDietComponents, ResolveCustPadrComponents, ResolveConfCardComponents and ResolvePontEntr. The header declares each of those pointers by hand. Each area unit, such as the packaging and standard-cost units, has its own Bind block and its own find lambdas.

The root issue is that the layout already knows every component's name and type, and every handler name attached to an event. The code restates all of it as strings. Nothing at compile time checks that a member's type matches the layout, or that a bound name is one the layout uses. Generating that restatement from the layout removes the whole class of mismatch. It also makes a handler the layout names but the class lacks a build error rather than a silent gap.

So the screen will inherit from a generated TfrmCadastroServComponents base that carries one typed member per component. A single generated Load_cadastroserv(*this) will load the layout, fill those members and bind every handler the layout names. That lets me delete resolveComponents, the hand-written member declarations, the extern for kLayoutTfrmCadastroServ and the per-area Bind blocks. I could instead keep the string lookups and add a runtime check that every find succeeds, but that still leaves three copies of every name and only moves the failure earlier at run time.

Not everything fits the layout. BindDietHandlers, BindTurnosHandlers and BindComensaisHandlers bind families of per-day names built in code, probably from kDiasSemana, so they stay. I keep them before the load, the same order as now, since the binding presumably has to be registered before loading attaches it. ResolveDietComponents stays for the same reason. ResolveComensais used to be called from inside resolveComponents, so it now needs its own call after the load. Field pointers like cdsServicoCDARVPROD and qryProdutoCDARVPROD are fields, not components, so they move into a small ResolveCampos that runs after the load. It relies on cdsServico, cdsPesqProd, qryProduto, qryPesqProd and qryServPadr already being filled.

Elsewhere, the header has to include the binding header and drop the declarations the base now supplies. Each area unit loses its Bind function and its find calls; PreparaEmbalagens, for example, keeps only its setup work. The build has to generate from layout/cadastroserv.json and layout/owners. Before deleting ResolveCustPadrComponents, ResolveConfCardComponents and ResolvePontEntr, I still need to check whether they only looked things up or also did setup that must move elsewhere. I also need to check whether base-screen components are covered by the extended layout without clashing with TfrmPadrao members.

A test should construct the screen and check three things. Every generated component member must be non-null, and the CDARVPROD field pointers must resolve. Firing a sample of layout events, such as FormActivate, cdsServicoAfterScroll, mnuEmbalagensClick and a packaging-grid event, must reach the same handlers as before. The per-day diet, shift and diner handlers must still be bound after the load.